The data server and the desktop client disagree about what a valid settings key is. On upload, the server turns away only a few bad shapes: empty, over-long, leading separator, or a ".." segment. The client, when it later downloads settings, refuses anything not under Software\Carrowen and anything with empty or "." segments. So the server can store keys that no client will ever write back, and a download can return rows the client then throws away. One rule, the client's, should decide which keys the server accepts, stores and hands out.

Today the services file keeps its own helpers. normaliseKey turns slashes into backslashes and drops trailing separators, and isKeyUnder does a case-insensitive "at or below" test. uploadSettings rejects a key only if it is empty, longer than 128, starts with a backslash, or has a ".." segment. On the client side, openSettingsKey and applySettingsDownload rely on a separate set of functions: normaliseKeyPath (which also trims), isKeyPathUnder and isSafeKeyPath. Those refuse empty and "." segments as well, and require the key to sit under Software\Carrowen. The two rules have drifted apart. A key like "a\\.\\b", or one outside the platform root, passes the server and is refused by the client, so it sits in the table and never works.

I could tighten the server's inline check to copy the client's. That would be a third copy, and the next change to one side would split them again. Instead I'm moving the normalise, under-root and validity rules into one shared middleware header, SettingsKeys.h, which both sides include. Its validity check covers the root requirement as well as the segment rules, so the server inherits everything the client enforces. The client's kPlatformRoot becomes a reference to the shared root constant, and its local helpers go away. The server's isKeyUnder also goes, along with its declaration in the services header, and that header's comment for 2601 should say which rule applies and that one bad key refuses the whole upload.

On upload I validate every item before BEGIN, as now, so a bad key still throws HbError without a partial write. The stored name still goes through the shared normaliser. On download, an empty root used to be the only early return; now any root that fails validation returns an empty reply. That includes a root outside Software\Carrowen, which the client would refuse to open anyway. Rows already in the table may have been stored under the old, looser rule. So each returned key is checked again for validity and for being under the root, and anything that fails is skipped rather than sent to a client that would refuse it. Normalisation may differ slightly from the client's old trimming, so the shared version's behaviour on surrounding spaces probably needs a look. On the client, I check under-root before validity so that an outside key gets the "outside Software\Carrowen" message.

The tests should pin down the shared rule in one table, since it now governs both directions. Valid cases: a program key, the root itself, slashes with a trailing separator, and mixed case. Invalid cases: system and drive-relative paths, "." and empty segments both above and below the root, climbing out with "..", a leading separator, a drive or colon inside a segment, wildcards, control characters, a blank segment, a sibling such as CarrowenX, an empty key, and an over-long key. The existing keyUnder table should switch to the shared function unchanged, which shows that the move keeps the old behaviour.

Another place that upper-cases text for SQL moves to a shared helper at the same time. That is unrelated to key validation, and I'm leaving it alone here.